Downloads break or misbehave when the proposed file name is long. A name longer than the download folder accepts cannot be saved at all, even with room left for a "name (n).ext" number. While a download runs, the web engine's own working files sit in the user's folder beside the user's files. I want an over-long name shortened to fit the folder: keep the extension, and never cut through a UTF-8 character. I want the engine's in-progress files kept apart from the user's. A finished download should take the first free name without ever replacing anything. A cancelled or failed download should leave nothing behind.

Today a download's name is held by `reserve_download_path`. It makes an empty file at the proposed path, or at the first free numbered name beside it, each with an exclusive create. `release_reserved_path` later removes that file only if it is still the same one, going by device, inode and change time. The web view then writes to that path. The name is never measured against what the folder allows. A 300-byte name, or a 255-byte name that needs " (1)", simply cannot be created. The engine's partial files probably also land right beside the target, next to the user's own files.

I will split the work into pieces that can be tested on their own. `fitting_file_name(name, number, limit)` gives the numbered name cut to at most `limit` bytes. The extension stays whole and the cut falls between UTF-8 characters. `first_free_name` walks name, "name (1)" and so on, checking what the folder holds now, and reports the number that worked. `open_download_area` makes a new 0700 folder inside the target folder for one download. Its file name leaves room for the engine's temporary suffix. `move_to_free_name` moves the finished file to the first free name without replacing anything, then removes the private folder. `discard_download_area` clears out a failed or refused download.

I prefer this to keeping the reserved empty file. A placeholder at the final name makes the engine write over a file in the user's folder. It also forces the identity bookkeeping just to avoid deleting someone else's file. With a private folder, everything the engine makes stays in a place only this download owns. The final name is taken in one move that refuses to replace, so the stored identity fields can go.

The edge cases belong in a table-driven test. A name exactly at the limit stays whole at number 0. With number 1 or 12 it loses just enough to fit " (1)" or " (12)". A 293-character name plus ".tar.gz" keeps the extension at 255 bytes. A name made of two-byte "é" characters stops one byte short rather than splitting a character, both with and without ".pdf". A limit of 16 or 17 with " (1).txt" both leave four "é". An extension that alone overflows the limit gets cut like the rest. A name with no extension still takes its number.

In the folder tests, a dangling symlink at "other (2).txt" must count as taken, and nothing may be created at its target. The private folder must be a real directory, mode 0700, directly in the download folder. The engine's file inside it must keep ".tar.gz" and still fit 255 bytes with ".wkdownload~" added. Two downloads of the same long name need separate folders and must end at the 248-x name and the 244-x " (1)" name. Discarding must remove partial files and a link inside the folder without touching the link's target or the user's "a.bin". Afterwards only the two user files may remain. A missing folder and an empty name must both be errors that create nothing.

Outside the tests, the header declarations are replaced. The download code moves from a reserved path to an area, and the handler is asked with the proposed path built from `first_free_name`. The download record also keeps its window's handler, so a download is seen through even if its window closes first. The rest of that download code still needs a look once these functions exist.